The database module's user-facing texts (confirmations, "Downloaded", error captions and the like) stay in English when a language module is present, even though other translated texts follow the selected language. They should come up in the stored language when the database module is created, and follow every later language switch. An empty translation should fall back to the English text. Once the module is destroyed, it should stop being translated.

TLang already translates its own StatusTexts, and its BabelSrv keeps a list of babels that get updated when SetLanguage is called. The database module's Texts are a fixed set of DataTexts::Defaults(), indexed by DataTextId, and they probably never join that list. So a form translation stored under "TData" with the "Texts\001Texts" key, a list translation holding the English source, a "\r" separator and the Swedish lines, never gets applied. I plan to have the data module register with the language service when it is created, the same way the status texts do. It should pick up the current language right away, and unregister in its destructor so BabelSrv does not keep a dangling entry. I prefer this to having TLang reach into TData, because the module's lifetime belongs to the module. The empty-string case matters: a blank translated line has to keep the English default rather than blank out the text, and the count has to stay kDataTextCount.

A test should pin down several behaviours. Creating the module while language 1 is active must yield the Swedish lines at once. Switching to 0 must restore exactly Defaults(). Switching back must bring back Swedish. After SetData(nullptr), Babels() should hold only TLang's own entry, so the registration is cleaned up.